Loading a sound from the data folder caps how many bytes are read, but the test only checks the cap against a shared constant. If that constant's value moves, the test still passes. The test should state the intended 16 MiB limit for sound effects directly.

The test ASoundIsReadWithinTheLimitAndDecodedOrNothing has loadSound read "data/about.dat" from the first place that has a data/ folder. It checks the path and the decoded samples, then checks that the fake disk was asked for at most kMaxWavBytes. Because the expectation names the same constant the loader probably passes, it is circular. It proves the loader uses that constant, not that the limit is the right size for a sound effect held whole in memory. If kMaxWavBytes changes for another reason, loadSound's cap changes with it and nothing fails.

I'll write the expected limit as the literal 16u << 20 and add a short comment saying why: a sound effect is held in memory whole. I still need to check where else kMaxWavBytes is used, and whether loadSound's real limit is exactly 16 MiB, so the test matches the code. The rest of the test stays as it is. A file that fails to decode ("data/rolling.dat") yields nothing, and a file missing from the first data/ place ("data/missing.dat") also yields nothing.